Every screen window (the flame browser, sounds, buddy list, game rules, main menu, multiplayer, HUD, hair maker and others) keeps its own copy of the same bookkeeping: a pointer to the top container, an open flag, and its own open/close/is_open trio. This makes the screens inconsistent and hard to handle uniformly. They should share one common window behaviour, so each screen only describes what differs when it opens and closes.

FlameBrowser today derives straight from gcn::Window and keeps its own mTop container pointer and mOpen flag. It declares open(), close() and is_open() as plain, non-virtual members. Sounds, BuddyList, GameRules, MainMenu, Multiplayer, Hud and HairMaker repeat the same pattern, and the Hud even writes is_open inline as a return of mOpen. Because the members are not virtual, nothing can treat "a screen window" in a general way. I plan a shared base, GuiWindow, in gui/gui_window.h. It will own the top container and the open state and give virtual open and close plus a single is_open.

Each screen then derives from GuiWindow in place of gcn::Window and marks open and close override. It drops its own mTop, mOpen and is_open. FlameBrowser keeps mWindow, its font, buttons and fields. The constructor has to hand top to the base, and the .cpp must stop touching the removed members. I think the base should still inherit gcn::Window, so code that uses these objects as widgets keeps working. That needs a check. Tests should pin down the documented behaviour: close does nothing when already closed, and is_open turns true after open and false after close.